When the transport builds the request URL for an IPv6 host that carries a zone (for example a link-local address with "%" and an interface name), the "%" goes into the URL unescaped. The bracketed literal then does not parse as a valid URL host. The zone separator needs to be escaped so that such hosts produce a well-formed address.

Right now SendRequest reads FConnection.Host(). If the host contains a colon, it wraps the host in brackets and joins it with the scheme, port and WirePath(FObject) to build the url string. A zone identifier inside the literal keeps its bare "%". In URL syntax a zone's "%" must be written as "%25", so the current text reads as a broken percent-escape. Any component that parses or logs the url could trip on it or misread the host.

I keep the bracket test and the colon check as they are. Inside that branch I escape each "%" character by character and leave everything else alone. That keeps plain IPv4 and hostname hosts untouched, because they never get here. It also avoids running a general percent-encoder, which would mangle the colons. The host now probably arrives already converted by HostToAscii in the request code, so it should be worth checking that a zone survives that step. A test should pin down that a zoned IPv6 host yields "[...%25zone]" and that an unzoned one stays "[::1]".